When Start Copy is refused, the disk-size timer stays stopped and the free-space display no longer updates. This happens when the output folder is on the iPod or the name pattern is empty. The window should go back to its normal refreshing state after such a refusal, as if copying never began.

Start Copy stops tmrDiskSize because a transfer window is about to take over. The options check in TransferHost::optionsAllowCopy runs after that stop. When it finds a refusal, it switches Tab1 to index 1 and shows a critical message naming the problem. It never restarts the timer, so the user is left editing options while the disk-size display is frozen.

The simplest fix is to restart tmrDiskSize in the refusal branch, just before switching tabs. Another option is to move the stop until after the check passes. I'd rather not do that, because the ordering inside Start Copy probably matters for other paths and still needs a look. Both refusal reasons go through the same branch, so one restart covers them. The existing AssembledWindow test loops over languages and refusals. For each case it should now also assert that tmrDiskSize is active after the message is shown.